Two unit conversions leave the model inconsistent. When the potential's scale changes (offset or factor, such as switching to absolute temperatures), material properties written as expressions of the potential are silently kept as they are. The user is never told they now mean something else. When the unit system changes between SI and English, the extended-surface fin thickness keeps its old number. The thickness is a length, so it should be converted with the other lengths.

Today `ConvertPotentialValues` converts the specs and results and returns `expressionMet`. That flag covers only the boundary and value specifications it walked. The caller probably uses the flag to call `ReportUnconvertedExpressions`. Material properties are stored as `BoundarySpec`s too: conductivity, density, specific heat and perfusion. A property that is not a constant (`constant == 0`) and has `dependsOnPotential` set is an expression in the potential. After an offset or factor change it describes a different property, just like any other unconverted expression. So I add a helper that scans materials 1 to `kMaterialCount` for that case and OR it into the return value. I do not try to rewrite the expressions. The existing path also only warns about expressions instead of rewriting them. Constant properties stay untouched because they do not depend on the scale.

`ConvertUnitSystem` already scales segment geometry by `lengthRatio`. `finThickness` is now a real length in the assembler: conduction, generation and capacity carry t. It lives on frames 1 to `frameCount` and must be multiplied by the same ratio. Otherwise an English-unit model changes its physics.

Tests should check two things. First, a material conductivity written in T triggers the not-converted report on an absolute-temperature switch, while a constant one does not. Second, a thin-fin model gives the same physical answer after a round trip between SI and English units.